This texture conversion source is formatted by hand and does not match the rest of the project's formatting. Several statements sit on one line after a case label, a lambda body is crammed onto one line, one declaration runs past the column limit, and one condition wraps at an odd place. Running the project's formatter over it produces a large, noisy rewrite, which buries real edits in review and makes the code harder to scan. The file should match the formatter's output exactly, with no change in behaviour.

Today the switch statements in formatForComponents, encodeTexel, decodeTexel, hasAlpha and texelBytes are written compactly. A case label, up to four assignments and a break all share one line, or several case labels are chained on one line before a shared return. The put16 lambda in encodeTexel has both byte stores inside a one-line body. In decodeBlock, the expression that builds the 32-bit indices word from colourBlock[4..7] is longer than the formatter's column limit. In resize, the whole-number box-filter condition breaks after source.height instead of filling the first line. This reads fine to someone who knows the code, but the formatter would rewrite every one of these spots.

The cause is that this file was laid out by hand, not by the formatter, so it drifted from the configured style. That style puts every case label and every statement on its own line and keeps short function bodies off a single line. It breaks long expressions after the assignment and fills lines up to the limit. The other files changing alongside this one probably get the same treatment: one-line inline functions expanded, templates joined to their declaration line, test tables reflowed. So this is part of bringing the whole project into line with one formatter pass.

I could instead loosen the formatter settings to allow short case labels on a single line, which would leave these dense tables alone. I would rather not. The rest of the code base is being made to match the stricter settings. Carving out an exception for one file means every future formatter run fights it. The per-channel assignments in encodeTexel and decodeTexel are also easier to check one per line, because a swapped p[0]/p[2] is then visually obvious. So I let the formatter's output stand as the canonical form.

The real risk in reformatting switch statements is accidentally changing control flow, so I check the deliberate fall-throughs. In decodeTexel, D3DFMT_X8R8G8B8 must still fall into D3DFMT_R8G8B8. D3DFMT_X1R5G5B5 must still share the block with D3DFMT_A1R5G5B5, and D3DFMT_A4R4G4B4 with D3DFMT_X4R4G4B4. Each case that had a break must keep it, and the default branches must keep zeroing or doing nothing as before. In texelBytes and hasAlpha, the grouped labels must still share the same return. In the indices expression, only the line break moves; the operator precedence and the uint32_t cast on colourBlock[7] stay as they are. In resize, the conjunction of the same five terms is only rewrapped.

Nothing else in this file needs to change. The function signatures, the v16 computation in decodeTexel and the reduce, expand and luminance helpers keep their current form. I will run the formatter over the file and confirm that it then reports no further changes. A compile-only diff of the object code would also be a cheap sanity check that the reformatting changed nothing but whitespace.

For tests, behaviour should be pinned by the existing texel-format coverage. That includes a round-trip over packed, luminance and alpha formats and the lock tests that check how packed and single-channel formats sample, and they should pass unchanged. What a new check ought to pin down is the formatting itself: a CI step, or a local hook, that runs the formatter in dry-run mode and fails on any difference, so the file cannot drift again.